Image controls read from a format do not write back what they read. When the stored extension has no dot, is empty, is long, or looks like a path, saving again writes something else, because it is taken from the temporary copy's file name. Nothing limits how many pixels a format's pictures may be decoded and resampled to, so a few huge page rectangles can exhaust memory on opening. A picture dropped while fitting is dropped silently. I want exact round trips, a per-format pixel bound with a warning naming the picture, and the reason reported when fitting drops a picture.

Today `CImagen::Serialize` writes the embedded bytes to a temporary copy named after a sanitized form of the stored extension. When the format is written again, `ReadPictureFile` takes the extension from `m_path.right(4)`. An extension like "bmp", "", ".a-very-long-extension.bmp" or "/../x.bmp" therefore comes back changed: either as the last four characters of a cleaned file name, or cut short. Only when no copy could be written does the raw extension survive, through `m_unwrittenExtension`. I want one field holding the extension exactly as stored, used for both paths. It should be optional, so that a control inserted from a file still takes its extension from the path. That field replaces `m_unwrittenExtension`. `DescribeOwnFields` should show the stored form too.

The second problem is cost. Each embedded picture is decoded and then resampled to its page rectangle at one pixel per unit, and nothing adds those pixels up across a format. I could put a cap on each picture alone, but many pictures just under such a cap still add up. So I want a running tally kept on the `Archive` being read, keyed by a kind string and checked against a bound. It is a claim that either fits and is added, or is refused and leaves the total unchanged. A negative amount is refused as well. The bound, `kMostPixelsPerFormat`, is 100,000,000 pixels. The claim has to be made before decoding, using the size `FitPicture` would produce, so a refused picture costs no more than its bytes. That means pulling the sizing out into `FittedSize` and normalizing `pageRect` before it is used.

A refused picture must not vanish from the format. Its temporary copy is still written, or its bytes kept in `m_unwritten`, so it is saved again unchanged. It is just not shown. I reset `m_picture` before the claim so that nothing from an earlier read lingers. `Print` on such a control should draw nothing. The archive gets a warning giving the fitted width and height and the bound.

`FitPicture` currently returns nothing, so a picture it drops just disappears. Two kinds of drop need telling apart. One is a picture too large for any picture under the image limits, or one there is no memory to resample; the user should hear about that, so the sentence comes back as the result. The other is the resampler's own rule refusing a change where one side grows while the other shrinks. That is ordinary, so it returns an empty string. The callers of `FitPicture` probably need a look to pass the sentence on.

For tests, I need a helper that builds a raw record with any extension. It serializes an empty control, drops the trailing zero length, and appends length, extension and bytes. The round-trip test loops over the awkward extensions. It checks that re-serializing gives the identical record and that the described field equals the stored text. It also checks that the picture loads exactly when the extension ends in "bmp", since only then can the copy's name be recognized.

The bound test reads two records back to back. The first is a 1 x 1 picture on a 10001 x 10000 rectangle, which alone would pass the bound. The second is a 1 x 1 one on a 2 x 2 rectangle. I expect exactly the one warning, the large picture unloaded but still on disk, the small one at 2 x 2, and no drawing calls for the large one. For fitting, I lower `ImageLimits::SetMaxPixels` to 100, fit onto 20 x 20, expect `TooLargeMessage(20, 20)` and a null bitmap, and restore the default. Then 4 x 4 onto 8 x 2 should come back empty with a null bitmap.